Extended-precision division and square root of 64-bit significands are slow. Both work one quotient or root bit per step, branching on every bit, so their speed depends on the operand data and on branch prediction. Division also carries extra skip logic that is hard to follow. Square root is 64 serial steps in two phases. I want both to compute the same values as now, bit for bit, with much less time per operation, especially on 32-bit x86 builds. The square root must also keep working for zero and for unnormal (non-normalised) significands.

Today `divide_loop` runs over i from 0 to 63. At each step it compares the fixed remainder r with `d >> i`, subtracts when r is at least that large, and ORs the bit `0x8000000000000000 >> i` into q. To save time it jumps over runs of zero bits using `ext_clz64`, and it has a special path for r reaching zero. `ext_sqrt_mant` is the classic digit-by-digit root: 32 steps in one word, then 32 more that carry the remainder's top bits in a separate `rh`. Each step branches on whether the trial value fits.

The cost comes from those data-dependent branches. The quotient and root bits are close to random, so the branches mispredict often. The skip logic in the divide also makes the running time depend on the operands. On i386 every 64-bit compare and subtract becomes several instructions plus more branches.

For division I keep the same 64-step algorithm but make each step branch-free. I do a trial subtraction, keep it or drop it with a select, and shift the take bit in with `q = q << 1 | take`. The bit for step i lands at position 63-i, so the result equals the old OR of `0x8000000000000000 >> i`. On i386 I write the loop in inline assembly. The borrow from sub/sbb drives two cmovae instructions, and cmc followed by adc feeds the inverted borrow straight into the quotient word. After 32 steps the divisor has shifted below 2^32, so dh is free: I clear it, let it collect the low quotient word, and use sbb $0 for the high half. The operands already use every general register: five read-write registers plus the clobbered eax and edx. So the step count has to live in memory. cmov needs a P6-class target, so I still need to check what the i386 build assumes.

For the square root, making it branch-free would still leave 64 serial steps. Zimmermann's Karatsuba square root uses hardware division instead. The root of the upper half gives the upper half of the root. One division of the remainder gives the lower half, and one correction makes it exact. I apply it twice. `sqrt_rem32` finds a 16-bit root bit by bit, using the same select form, for inputs of at least 2^30. `sqrt_rem64` builds the 32-bit root with 16-bit limbs. `ext_sqrt_mant` then builds the 64-bit root. The single correction only holds when the radicand is normalised. So I shift m left by an even amount 2k, where k is `ext_clz64(m) / 2`, and shift the root right by k at the end. This gives floor(sqrt(m·2^64)), the same as the old code, for unnormal m too. Zero needs an early return, because clz would be undefined for it.

The bounds need care. In `sqrt_rem64`, s1 is at least 2^15, so 2·s1 is never zero, and q is at most 2^16, so q·q fits in the i64 remainder. At the top level, r1 is below 2^33, so r1 << 31 does not overflow. I divide by s1 instead of 2·s1 and double the remainder. The lower quotient q can reach 2^32, and then q² overflows a u64. For that case I compare the sign of u·2^32 − q² directly: with q equal to 2^32 it is negative exactly when u < 2^32. Otherwise I compare u with the high word of q², and use its low word to break ties.

The tests should run many more random cases against `ref_sqrt_mant`. They should include inputs with cleared low bits (exact and near-exact squares) and right-shifted, unnormal inputs. They should also try exact squares and their neighbours, squares times four, and a few fixed roots, since the final correction decides those. Finally they should pin `ext_sqrt_mant(0) == 0` and `ext_sqrt_mant(1) == 1 << 32`. Divide results should stay identical, and the existing divide tests probably cover that, but I should confirm they run on an i386 build so the assembly path is exercised.